The CMS splicing code writes new DER length octets for enclosing elements through a helper of its own. That duplicates the length encoding the asn1 layer already provides, which other code in the project uses. Length encoding should have one implementation, so that splicing a SignedData message produces lengths that match everything else the project emits.

In Splice, each enclosing element gets a recomputed length: the old content size plus the accumulated delta, rejected if negative. The length is then encoded with a file-local AppendLength into a fresh buffer in `lengths`, and that buffer replaces the span from lengthBegin to contentBegin. The encoding lives apart from asn1's AppendDerLength and DerLengthForm, and keeping two copies risks them drifting apart. I'll call asn1::AppendDerLength with DerLengthForm::kShortest and include the der_length header. Shortest form is the DER rule, and I'm assuming it matches what the local helper wrote. That assumption still needs a check before the helper is deleted, and I should look for any other callers first.

AppendDerLength's local `end` pointer is becoming non-const, which only matters for that file. While I'm in this file, I'm also rewrapping the long asn1::Encode lambda in AddSignerInfos to fit the line limit, with no change in behavior. A test should splice signer infos into a message whose enclosing lengths cross a form boundary, for example content growing past 127 bytes so the short form becomes a long form. It should check that the result still parses and that each length is minimal.